A movie file whose timestamps suddenly jump far ahead stalls playback today. The player keeps showing the old picture and waits out the whole gap, which can be hours or more, until the user pauses, seeks or closes. Timestamps that run backwards or hold extreme values also pace badly. Very large raw values can even break the time arithmetic itself. Such files are usually damaged, so the player should cope with them. It should show the next picture promptly, keep normal pacing from there on, and behave exactly as before on well-formed files.

Right now `run` anchors a wall-clock instant to a picture time whenever `resetAnchor` or `needPicture` is set. For every other picture it waits on `m_wake` until `anchorWall + (t - anchorTime)`. Nothing limits that distance. A frame whose timestamp leaps ahead leaves the thread sleeping on the condition variable until that far-off instant, and only a quit, seek or pause ends the wait. There is a problem before that as well. `Decoder::seconds` subtracts `start` from the frame timestamp in 64-bit integers, so extreme values from a broken file can overflow before the result ever becomes a double. I'll convert both values to double first and then subtract.

For pacing, I'll first compute how many seconds remain until the picture is due. I'll also track the step from the previous picture's time in a `lastTime` kept across the loop. A gap is treated as bogus in three cases: the step runs backwards, the step is longer than the whole file (checked only when the duration is known, i.e. positive), or the remaining wait exceeds a fixed cap of ten seconds. When a gap is bogus, the picture is shown at once and the anchor restarts from it, just as after a seek. I'll write the tests in negated form, `!(step >= 0)` and `!(wait <= cap)`, so that NaN or infinite times also count as bogus instead of slipping through. I'll read `m_duration` once into a local, since it is set before the thread starts, rather than reading it per frame. I chose a cap over clamping the wait to the cap, because clamping would still show a frozen picture for the full cap on every bad jump and would leave the anchor wrong. The wait is only taken when it is positive. The deadline then becomes `now + wait`, which points at the same instant as before.

Tests should cover several cases. A file with a multi-hour forward jump must keep playing promptly. A backward jump must re-anchor and not rush. Ordinary files must pace as before. Pause and seek must still cut a normal wait short. Extreme timestamp values must give finite behaviour.